Writing a description can produce text that will not read back. A constraint that the writer drops (kinds 12 and 13 always, empty constraints on export) is still named as a sub-element by its father, and reading then fails on a son that does not exist. Mixes also keep levels for dropped or deleted elements, and those levels can attach to a later element of the same name. The output should contain only elements it actually writes. The order of mixes, levels and elements should be stable so that a written description reads back numbered the same way.

Today buildDescTree walks the elements with forEachElt and asks buildEltNode for each one. buildEltNode returns null with skipped set in two cases: for constraints whose kind is not GRP, IMPL or EQUIV, and, when regenerateKey is non-zero, for a constraint whose chunk has no sons at all. That decision is made for one element at a time. buildConstNode still writes a SUB_ELT for every son in chunk->sons, so a group holding a kind-13 constraint, or holding a group emptied on export, names something the text never defines. The reader rejects an unknown son with -1. There is a second effect: a group whose only son is left out is not empty by the `!chunk->sons` test, so it is written with a dangling SUB_ELT and is not dropped as it should be.

I want one place that decides whether an element is written, and every part of the tree asks it. Tracks are always written. Constraints of the wrong kind never are. With leaveOutEmpty set, a constraint is written only if at least one of its sons is written, so emptiness climbs up through nested groups. That check is recursive, so I memoise the answer per KElt in a small WrittenElements class built once per tree. I record the element as left out before descending, so that a cycle in a damaged graph stops there instead of recursing without end. The reader is also going to reject cycles with -3, so a loaded file should not contain one, but the writer should not depend on that.

buildConstNode then lists only sons that pass the check. It keeps a set so that a son appearing twice in chunk->sons is named once, because the reader will reject a son listed twice. The kind checks move out of buildConstNode and buildEltNode, and the skipped out-parameters go away. The caller only builds nodes for elements that are written.

The mix levels have the same weakness. They are keyed by name, and today a name with no element behind it is written as S_ELT. A stale level left by a deleted element would pass to any later element with that name. The same goes for levels on left-out constraints. Each level now goes through the same check, and since a null element is never written, unknown names drop out too. To make the output deterministic I copy the hash table into a vector and sort it by strcmp. The mixes come from listMixNames, which will sort the non-default names, instead of raw hash iteration. The elements follow file->eltArray in index order, so reading back numbers them the same way. The public buildQlmixNode keeps its signature and uses its own checker with leaveOutEmpty false. That keeps kinds 12 and 13 and unknown names out, and leaves empty constraints in.

What I have not settled is the failure path. The old loop stopped at the first null node and freed the tree. The new loop hands buildEltNode's result straight to root.child, so how NodeBuilder treats a null child still needs a look, to be sure a failure is not silently lost.

The test should cover both regenerate values. It should use a group emptied while nested in another group, a group whose only son is that empty one, kinds 12 and 13 held by a group, and mix levels set on a left-out constraint and on a kind-13 one. It should check that every SUB_ELT and every mix S_ELT names an element that the text defines, and that the text reads back successfully.